Following the desktop's wishes for less motion and more contrast is a loose free function today. On Linux it is parented to the core application, and on Windows it lives in a file-level global that is cleaned up on the application's destruction. Each platform also carries its own copy of the "tell only when changed" bookkeeping and its own logging category. I want desktop following to belong to a platform object the application owns, and to announce changes through it. That lets tests and the screenshot tool drive the wishes directly, and it gives every backend a clear lifetime.

Right now the portal backend has a free function, `followTheDesktop(told)`. It creates a `DesktopFollower` whose parent is `QCoreApplication::instance()` and starts it with `begin()`. The follower's `tell()` reads `m_settings.wishes()`. It returns early if it has already told once and the wishes equal `m_last`, logs under `lcDesktop`, and then calls the callback. The Windows backend repeats the same de-duplication and logging word for word. It also keeps a global `follower` pointer that it deletes on `qApp`'s destroyed signal. So the same policy lives in two places, and neither follower has an owner that callers can reach.

I'm making this a member, `Platform::askTheDesktop()`. The follower takes the platform as its QObject parent, so it dies with the platform rather than with the application, and the callback just forwards to `Platform::tell(wishes)`. The first-time and only-if-changed check and the debug log move into the platform; the new comment says the platform tells it on if it has changed. The follower is left with only the job of reading settings and calling back. Both `m_last` and `m_toldOnce` go away, and so does the local logging category. The `QCoreApplication` and `QLoggingCategory` includes drop out, and `system.h` comes in, presumably for the `Platform` declaration. I could have kept a static or global follower, as Windows does now, but with a parent object there is no need for a destroyed-signal hook or a re-entry guard.

Other things have to change with it. The Windows follower becomes a QObject with the platform as parent and queues `tell` on itself. Callers such as the tests and the screenshot tool build a `Platform` or an `Application` and emit `wishesChanged` to feed wishes. A test should pin down that a repeated, unchanged answer from the portal leads to one emission, and that the first answer, even if it is empty, is still told. This is now the platform's job, so that logic in `Platform::tell` still needs a look.